The column caption labels on the main form ("Kings" and "Aces") get their object names from whether the column starts at stack 1, not from anything the caller says. Any other starting stack silently gets the second column's name, so the name can drift from the caption and collide. Each caption's object name should be set clearly by whoever builds the column, so names stay stable and predictable for lookups, styling and tests.

Right now `CreateStackColumn` takes the column panel, the first stack index and the caption text. It builds one `TLabel3d` and one card control per stack, then a caption label. For the caption's object name it uses `Numbered("Label3d", firstStack == 1 ? 1 : 2)`. So the name depends on a hidden assumption: only the Kings column begins at stack 1, and anything else must be the Aces column. That ties naming to layout. If the stacks are renumbered, or a third column appears, the caption ends up called "Label3d2" with no warning.

I'll have the caller pass the caption's object name next to its text. `CreatePanels` then says "Label3d1"/"Kings" and "Label3d2"/"Aces" plainly, next to where it assigns `Label3d1` and `Label3d2`, so member, object name and caption all sit on one line. I could derive an index from `firstStack / KingsStacks`, but that is the same hidden link in a new form. An explicit string is simpler and shows in the code. The per-stack labels and card controls stay as they are.

The declaration in the header needs the same extra parameter. I should also check for other callers of `CreateStackColumn`. A test should look up the caption widgets by object name: "Label3d1" should hold "Kings" and be a child of `pan_Stack1`, and "Label3d2" should hold "Aces" under `pan_Stack2`. This confirms the names match what they were before.